There is no way to read an export package's manifest back into the program. The camera, the time window and the receipts it records can only be written, not recovered. Reading them back would let a saved package be reviewed or worked with again.

Today an export writes a manifest with the camera, the window (as startLocal and endLocal) and each receipt (its text, receivedAt, tillClockOffsetMs and cameras). PackageCheck only compares a package's files against its checksum file and manifest. Nothing turns the manifest back into data. I want a plain summary struct beside receiptsTrack and receiptChapters, plus a reader that fills it from the JSON. The reader should be tolerant rather than fail outright: malformed JSON or a missing field leaves that part empty or as an invalid QDateTime. Callers can then check isValid() themselves. This probably suits the new explicit-window export, since a package's window could feed it.

The window times are parsed with their offset as the manifest wrote them, so they stay in the local time they were written in. Each receipt has to be rebuilt as the export saw it. The content comes from "text" and receivedAtText is kept verbatim. createdAt is receivedAt shifted back by the till clock offset, which puts it on the video's clock, where the export placed it. A test should write a manifest the way an export does, read it back, and check that the camera, the window and each receipt's createdAt (with the offset applied) round-trip. It should also check that garbage input gives an empty summary with invalid times.